The benchmark program measures listing, the rename preview and renaming with undo, but it says nothing about the commands that walk every row of a large list. At 100,000 rows, a column's first sort, Ctrl+A, Ctrl+I, removing every row, dropping 20,000 files from a file manager, selecting a large picture with the viewer open, and closing the window can each freeze the window's thread. We want the benchmark to report, for each of these commands, the longest time the window stops responding, beside a fixed reference. Regressions should show up as numbers, and the work to keep the window responsive should have a yardstick.

Today the benchmark has three parts: listing, preview and rename. It creates files, drives a real CQuillmarkDlg through the Window helper, and prints timings. Listing already reports a longest stall through ListingFigures and a StallWatch. Nothing measures the commands that touch every row. The other pieces going in now make those commands lighter. Large first sorts read facts and Item Dates on a thread of their own, mass removal resets the model and frees rows aside, and the picture viewer reads large pictures at the size it asks for. So I want a figure per command that shows whether the window stays free while each one runs.

The core is one helper that times a command together with whatever event-loop turns follow it until a completion predicate holds. A command can return at once and leave its work to later turns, as a sort whose facts are still being read does. Timing only the call would hide the stall. Watching only the event loop misses a synchronous command shorter than a tick. So I take the larger of the command's own time and StallWatch's longest gap. I spin processEvents in 5 ms slices, give up after 300,000 ms with an error line, and run one more turn so that the final gap gets recorded. Each figure prints beside a constant 50 ms reference, so a reader can see at a glance which commands exceed it.

For first sorts I use one window and, before each column, first set the sort on a different column (Type when measuring Name, Name otherwise). Then I list and select, so that every measured sort really is the first one over unread values. SortDone waits until the model is no longer reading facts. Item Date needs "Extract Windows File Properties" on. The Window constructor therefore gains a flag that writes that preference explicitly, off by default, so the existing parts behave as before. I also time a listing sorted on Item Date, because the reading moves into listing there.

Selection and removal go through real key clicks on the list, so the shortcuts and their handlers are included. Each predicate checks the selected count or row count. KeyStall reports an error if the predicate already holds beforehand, which would make the figure meaningless. Delete may raise a message box even with confirmations off, so a short timer presses OK on the active modal QMessageBox and then deletes itself. The drop must reach the viewport the way a file manager's drop does: a drag-enter first, then the drop with 20,000 URLs. The predicate waits for the listing to finish and the row count to grow by that many, and a mismatch prints an error.

For the picture I write a 6000 by 4000 JPEG into the listed folder as photo.jpg, so the folder holds kStallRows rows with it. I turn the viewer on through the posted command and select only the photo by clicking its cell, after deselecting it so the click really changes the selection. I wait until the viewer reports the picture loaded and check that its current path is the photo. Closing is timed by calling OnCancel and destroying the window inside the command. Its predicate holds at once.

Running the part alone as "stalls" needs the part dispatch and the comment in main extended. The correctness side of the new behaviour belongs to the unit tests: sorting on unread facts orders every row even with rows removed meanwhile, removing every row means one reset, and large pictures are scaled on load. The benchmark only prints, but its error lines catch a command that never finishes or leaves the wrong state.